After the machine suspends and wakes, disks that were already attached before the sleep get their appearance time computed as if they were just connected. The time the machine spent asleep goes missing. A disk's appearance time should never move later because of a suspend, so it must not look newly connected after a wake.

The appearance time comes from udev's initialisation stamp. That stamp is in microseconds on the monotonic clock. It is subtracted from `clock.monotonicSeconds()` to get an age, and `clock.now()` is moved back by that age. `SystemClock::monotonicSeconds` uses `steady_clock`, which on Linux is probably CLOCK_MONOTONIC and stands still during suspend. So the computed age leaves out the sleep, and the wall time lands too late. Measuring the stamp against CLOCK_BOOTTIME, which keeps counting through suspend, errs the other way. A disk may then look older than it is, but never newer, and that is the safe direction.

I'm not changing `monotonicSeconds` itself, because rates and throttles rely on it. Instead, `Clock` gets a separate virtual method that defaults to the monotonic value. That way other fakes keep compiling. `SystemClock` overrides it with `clock_gettime(CLOCK_BOOTTIME)`, and the udev path switches to it. The existing check for a negative age stays. Tests should pin two cases: a fake where both clocks agree gives the old result, and a fake that has slept 1000 s yields a time 1000 s earlier.